When a participant first becomes known through the in-process shortcut, before its own SPDP announcement arrives, we never send it our announcement. When its announcement comes, we already know it and do not answer. The peer then never learns of us and never runs SEDP with us, or only does so a full announce period later. A peer first seen through the shortcut should get our announcement right away, just as a peer first seen in an announcement does.

Today a participant first seen in an SPDP announcement gets an immediate reply with ours. A participant inserted with an injected record, for example through inproc_inject_publication, is added without that reply. Its later announcement then finds it already known, so the "answer new participants" path never fires. With runtimes that announce once a minute, the peer stays unaware of us for a long time. The fix is to have the shortcut's insertion of a previously unknown participant trigger the same immediate announcement that the SPDP path uses, sent to that participant. I would not special-case the later announcement, for instance by answering a known participant again. That would answer every repeat announcement.

The test needs two runtimes in different domains, so neither the network nor the shortcut brings them together on their own. First it confirms they do not know each other. Then it injects a publication of b into a, carrying b's participant record. a should know b at once, and b should come to know a within a few seconds. That can only happen if a announced to b right away. The reply should fire only on first insertion, not for a participant that is already known.